In the day/night split test cases, the `NightPeriod` field is called `night` while the expected night-minutes field is called `night_`. The trailing underscore is confusing and makes it easy to mix up the two. Rename them so each name says what the field holds.

In `SplitCase` today, `night` holds the `NightPeriod` passed to `SplitDayNight`, and `night_` holds the expected `nightMinutes`. Next to `day`, which is an expected minute count, the natural reading of `night` is the matching night count. But that name is taken by the period, which is probably why the count ended up with an underscore suffix. I rename the period field to `period` and the count to `night`. Then `day` and `night` sit side by side as the two expected values, and the period has a name that says what it is.

Only the struct and the `DayAndNightMinutes` body read these fields by name, so those are the places to update. The `kSplitCases` table probably uses positional aggregate initialization; if so, the field order is unchanged and no entry needs editing, though I should check for designated initializers. The test's assertions stay the same: it still checks `dayMinutes` and `nightMinutes` against the expected values.